Escape in a computer record's edit box skips straight to closing the editor and saves whatever is pending, so a stray keystroke cannot be taken back. Escape should undo the box's own typing, then the record's change, and only then close. Ports outside 1 to 65535 must never be saved, even on close. Plus should start at the first field.

Today Escape in a grid cell cancels the cell, but Escape in an edit box closes the window, and the close box saves the pending record. There is no memory of what a box held before the user typed, so nothing exists to fall back to. I keep one remembered value per box in a four-slot array, taken when the cursor enters the box or when a record arrives. An event filter on the boxes catches focus-in and Escape. The first Escape restores the box, and if the table's PendingChanges then says nothing differs, the record returns to Browse. A later Escape cancels the record's edit, and the one after that closes the window.

The port control wraps large numbers (70000 reaches 4464), so CheckRecord has to reject a bad port through ValidPort, with the same message wherever it is refused. I override closeEvent so that closing while a record fails the check is refused rather than saving it. Tests should pin down the Escape sequence, including typing undone in a record with no other change, which must leave Browse and the window open. They should also cover refusing port 0 both on Post and on close.